The program's end-to-end tests only cover a login that nobody answers. Nothing checks that a real login reaches the main window, that the Help dialogs open and close, that logging out returns to the login panel, that a remembered account starts by itself with `-auto`, that a refused or failed login shows the text for its code, or that the minimal dialer style works. The busy animation also stays on screen after a login fails or is cancelled. I want these paths covered against a local calling service, with screenshots, and the animation cleared when login stops.

Today the one login test writes settings that point SipProxy at 127.0.0.1 on port 9, where nothing listens. It types the credentials, presses Return, waits for the "Logging in" title, takes a screenshot, and presses Return to retry. It then checks that no LoginPassword was saved. That covers only "no answer". Everything after a successful registration goes untested: the main window, its menus, logging out, remembered credentials, and the text the program shows for specific failure codes.

To reach those paths I need something that answers on loopback, and I'll use the service stub. StubOptions builds the options: demo account 1001 with PIN 1234, and the realm and server text the program checks, "Varnistrale" and "Varnistrale Test Service". PointAt writes the Network section with the stub's ip() and port() and turns off the backup proxy. It takes an optional prefix so a test can add settings such as EnableTrace=1. Once the account is online, the main window title includes the account number, so I can wait on "Varnistrale - account 1001".

The success test waits for that title and checks that the login window is gone. It opens About with alt+h a and Contact us with alt+h c, dismissing each with Return and waiting for it to close. It logs out with alt+a o and expects the login window back and the main window gone, then a clean exit. I'm tightening the settings check to "LoginPassword=" so it matches the key assignment, not just any text that starts with that name. A second test ticks remember with Tab space and logs in with alt+l. It then checks three things in the settings: LoginUsername=1001 is there, a LoginPassword= entry exists, and "LoginPassword=1234" does not appear in the clear. Finally it restarts with "-auto" and expects the main window with no typing.

For failures I'm using two cases. A wrong PIN gets a 403, and the stub is told to fail with 503. The window title reads "Logging in" both before and after the answer, so the title cannot tell me the answer has arrived. Instead I enable trace and poll TraceText for "code=403" or "code=503", up to 100 times at 100ms each. Between cases I remove the state directory so the previous trace cannot satisfy the check. I take a screenshot per code, confirm the main window is not showing, and confirm that Retry still returns to login. The failure text differs by code, since tech details are added only when `code != 403 && m_tech_details`, which is why I want both screenshots.

Those screenshots expose the animation problem. In OnLoginFailed and in Cancel, the animation is only stopped, so a frozen spinner sits next to the failure or cancel text. I'll hide it as well as stopping it in both places. Any other place that stops it probably deserves a look too.

The minimal style test builds a temporary program folder. It copies the binary and symlinks everything else except Settings.xrc. It rewrites ">full<" to ">minimal<" and ">skin.xrc<" to ">skin_minimal.xrc<" in a copy of that file. I copy the binary instead of linking it because the program probably finds its resources next to its own resolved path, and a symlink could lead it back to the original folder. The test logs in and screenshots both windows. The file needs <thread> for the polling sleep and the service stub header. The tests should pin down the main title after login, the return to login after logout, how the saved password is stored, auto-login, the code reaching the program before the screenshot, and a clean exit code in every case.